Waiting for a running callback has to cover every call of the removed thing that may still be running. That includes calls left over from an earlier removal made from inside the call itself, which could not wait then. The shared record of calls is being reworked to wait on a range of ids of one object. The signal's public waitForCalls must keep waiting for exactly the one connection it names, with the same long-wait report.

Today Signals2::waitForCalls passes the signal and the connection id straight to detail::waitForOthers along with report_long_wait. The record of calls now names each call by an object and an id of type detail::CallId, and waits for a range of ids of one object. That lets a subscriber wait for every epoch below its current one, and lets a queue or slot wait for earlier removals too. A signal's caller asks about one connection only, so I pass the same id as both the first and the last of the range, cast from int to detail::CallId. CallId is probably an unsigned 64-bit type, since epochs are uint64_t. A negative id would then become a huge value, so callers must still never pass -1. The old subscriber helper guarded against -1 itself, so any remaining caller needs a look.

The header comment also has to change. Subscribers no longer wait through waitForCalls on the signal. They wait through their subscription's gate, which names each in-process delivery by the epoch of the connection it came by, and robot callbacks now go through the record as well. A test should pin down that waitForCalls still returns only after the named connection's call running on another thread has ended. It should not wait for other ids or for the waiting thread's own call, and it should still fire the long-wait report.